When a TIFF is converted, the XMP packet, the IPTC data and the descriptive text tags of its first directory are lost. Those tags are the image description, maker, model, software, date, artist and copyright. Today only the ICC profile, the resolution and the EXIF and GPS data come through. For files written as TIFF, the opposite also holds: XMP packets taken from other formats are not written out. Photographers and archives depend on captions, copyright notices and XMP keywords staying with the picture. These blocks should be read from a TIFF and written into a TIFF output. They should stay within the same size limit as other carried metadata.

On the reading side, readTiffHeaders takes the first directory of the source. It copies the ICC profile entry into the metadata and reads the resolution. It then builds the EXIF block from exifPart, which holds the directory minus the tags headerTag reports. Nothing reads tag 700 (XMP), tag 33723 (IPTC) or the ASCII text tags. On the writing side, TiffMetadataWriter rewrites the output's first directory with the profile, the resolution, and the EXIF and GPS directories, so any XMP, IPTC or text in the Metadata is dropped. The other format readers are gaining XMP and comment fields, and the WebP reader is gaining an XMP chunk, which tells me the Metadata struct carries xmp, and with this change iptc and tiffText. TIFF is the last format that neither fills nor emits them.

I read the blocks out of the first directory as whole entry values. The alternative the code suggests is to let them ride inside the EXIF block that exifPart builds. I don't take it, because XMP, IPTC and text need to be separate fields that other writers, such as the PNG iTXt or the WebP "XMP " chunk, can use. So headerTag has to list tag 700, tag 33723 and the seven text tags (270, 271, 272, 305, 306, 315, 33432). That keeps them out of the EXIF copy, so they are not carried twice. I keep the text tags in one constexpr array so that headerTag, reading and writing all agree on the same set.

On reading, each value is taken only if it is non-empty and roomFor(metadata, size) allows it. That shares the overall budget that the PNG and WebP readers already use. Text tags are taken only when the entry's type is ASCII. A text tag with some other type is left alone, and because headerTag now excludes it, it simply drops. That is acceptable for malformed descriptive tags. Using operator[] on tiffText creates an empty slot, so when carry declines I erase the key afterwards, and an empty map entry never reaches the writer.

On writing, putCarried runs after the resolution, on the rewritten first directory. XMP is written with the BYTE type. IPTC is written as UNDEFINED, whatever type it had in the source. Sources give it as LONG or BYTE, but it is just a byte stream, and writing the bytes with a count equal to their length only makes sense with a one-byte type. Text goes back as ASCII with the count set to the byte length, which assumes the stored value keeps its terminating NUL as read. Empty values are skipped. first.put presumably replaces any existing entry with the same tag, so tags the encoder already set, such as software, would be overwritten by the source's. That is probably desired, but I should check put's behaviour.

Edge cases: an XMP block over the limit is dropped, not truncated. A file with EXIF but no carried blocks must produce exactly the same output as before. Big-endian sources raise no byte-order problem for BYTE, UNDEFINED and ASCII values. I also fix the odd formatting of the resolution code while I'm there.

Tests should convert TIFF to TIFF and check that XMP, IPTC and each text tag survive with the same bytes. They should check that IPTC typed as LONG comes out as UNDEFINED, and that an oversized block is dropped. They should confirm that EXIF data no longer carries tags 270 or 700. They should also do a cross-format round trip, for example a PNG with an iTXt XMP packet converted to TIFF, using the new test helpers for JPEG segments, PNG chunks and WebP XMP.